The safe write has three problems. First, a control that fills several image places, such as the Ethernet reconnect count and its copies, shows up as several separate changes in the diff the user confirms, when to the user it is one value. Second, two backups taken in the same second get the same file name, so the second one silently overwrites the first. That can destroy the only copy of what a gateway held. Third, when a backup cannot be saved, the only option is to ask. A caller such as a command-line run needs a way to stop without asking, and it needs the reason the backup failed reported in the result.

Today DiffImages walks the fields and pushes one Found per field whose bytes differ. It uses named values where a shown value changed and hex bytes otherwise, then adds runs of unowned bytes and sorts everything by offset. A control like RzEdit41, which fills 1126 and also has copies at 10, 861 and 1127, is listed as several fields, and each entry carries the same control name. So the user confirms four rows for one edit. The field table apparently already knows which place a read shows through the `shown` flag. I can carry that flag into each Found and then collapse entries that share a non-empty field name.

For the collapse, I keep the first entry per control. If a later entry comes from the shown place and the kept one does not, the later entry replaces it. After that I stable-sort by offset as before. The result is that when the shown place differs, the row sits at its offset and shows its before and after values. When only copies differ, the row is the first differing copy. Entries for bytes that no field holds have an empty field name, and I must not merge them with each other, so the match requires a non-empty name. The tests should pin three cases. With all places changed, the diff gives one row at 1126. With only 861 and 1127 changed, it gives one row at 861. With the control mixed among RzEdit4 and RzEdit42, ordering is kept. The search over `once` is linear, which is fine for an image of this size.

For backups, BackupFileName currently produces only a timestamp to the second, and the backup writer is handed that path blindly. Checking that the file exists before writing would still leave a gap for another process, or for this program, between the check and the write. Instead I claim the name by opening it with WriteOnly and NewOnly, which leaves an empty file that holds the name. BackupFileName gets a copy number that defaults to 1, and copies from 2 on add `_<copy>` before ".xml". ClaimBackupPath tries copies upward. If the open fails and the file does not exist, the failure is real (for example a bad folder), and I return empty with the platform's errorString. I cap the attempts at 1000 copies and say so in why.

In CurrentRead, I claim the path first, then call backup_. If the writer fails, I remove the empty claim so it does not pose as a backup. If the claim itself failed, I still need a path to show the user, so I use the plain name. On any failure I record "PATH: reason" in a new backupFailure field of the result. That lets the CLI say where the backup could not be saved.

The ask is gated by a new askWithoutBackup member that defaults to true, so the GUI behaves as before. When it is false, the write ends as BackupFailed without a dialog, and the header comment on that enum value needs updating to say so. The CLI probably wires `--no-backup` and this flag separately, and that still needs a look.

The tests should show that a second claim in the same second yields the `_2` name and that the first file is untouched. They should also check, through the CLI, that an unwritable backup folder with `--yes` writes nothing and names the folder.